The χ² test case in the kRows table looks for the result label "χ=" with no space. The calculator probably shows it as "χ =", so this row does not match the real output and does not check the 9.167 value. Make the expected label match what is displayed.

Each entry in kRows pairs a test kind with a label to find and the number expected after it, plus a note on how that number is derived. The first kChiTest row (σ = 3, μ unknown, Q/9 = 82.5 / 9 = 9.167) searches for the label "χ=". If the calculator writes the χ statistic as "χ =" with a space, the lookup either finds nothing or stops at the wrong spot. Then the row can't confirm the value. I'm inferring the space from how the output is probably formatted. I should check the real rendered text before relying on it.

The fix is to change only the expected label to "χ =". Loosening the matcher to ignore whitespace would affect every row, so I won't do that. The expected value 9.167 and its derivation stay as they are, and so do the two acceptance-region rows for the χ² and F tests. The test should show that the row finds "χ =" and reads 9.167 from it.